Files in the data folder hold the user's answers and personal details, yet they are written like any ordinary document: a new one is created with 0666 less the umask, so under a common umask anyone on the machine can read it. The temporary file that sits beside the target while it is being written has the same wide permissions before it is complete. Data-folder files, and the history folders that hold them, should be readable by the user alone whatever the umask. Ordinary saved documents should behave as they do now, and a replaced file should keep its permissions.

Today the writers in this header treat every file the same way. A new file ends up with 0666 less the umask, and the temporary that AtomicFile and writeReplace create beside the final name is opened with 0666 too. A replaced file keeps its permissions, which is right. Callers cannot say that a file is private, so the data folder's files, along with the history folders created for them, end up as readable as the umask allows. The temporary is worse: it is a visible file under a predictable name that holds partial content for as long as the write takes.

I want callers to state who may read a file the write creates. I will add a small choice, FileAccess, with kNormal for 0666 less the umask and kPrivate for 0600 whatever the umask. It becomes a parameter, defaulting to kNormal, on the AtomicFile constructor, writeReplace and writeNew, so callers that write ordinary documents need no change. The data-folder callers pass kPrivate: the function that writes a meeting's files, the one that creates empty files, and the atomic data-file writer. The history folder is made with 0700 instead of 0777.

I am rejecting two other approaches. Setting the umask to 077 around each write is process-wide and would race with other threads creating files. A chmod after the rename leaves a moment where the final name is readable. Instead, every temporary is created 0600. After the bytes are drained and before fsync, the buffer's finish gets the final mode and applies it with fchmod on the open descriptor, so the name only ever appears with its final permissions. AtomicFile keeps that mode in a new member, computed up front from the file being replaced or from the access requested. If fchmod fails, the file is left at 0600, and that is no reason to lose a finished write.

fchmod ignores the umask, so for kNormal I have to compute 0666 less the umask myself. That is newFileMode. Reading the umask without changing it is possible through /proc/self/status on recent Linux. Elsewhere I fall back to setting and restoring it under a mutex. That fallback briefly changes the process-wide value, and the mutex does not cover files that other code creates at the same time, so I want the /proc path first and the fallback kept as short as possible. For kPrivate the result is 0600 even under an odd umask such as 0277, where opening with 0600 would only give 0400. The explicit fchmod is what makes this come out right. For kNormal under umask 077, the result is 0600 as well.

The header's top comment and the commit() comment need to say the temporary is user-only until it is complete and receives its final permissions only then. writeNew also has to honour the access it is given. I still need to look at how it creates its file so that a private file gets 0600 regardless of the umask.

The test should cover several umasks, 022, 002, 0, 077 and 0277, each with one access value and 022 with both. For each it should write through AtomicFile, writeReplace and writeNew and check the new file's exact mode. While an AtomicFile is still pending, it should check that the temporary has no group or other bits. It should also chmod an existing file to 0640, replace it, and confirm that 0640 survives. A small test helper that sets the umask and puts it back keeps these cases from leaking into other tests.